The logbook entry window test has its own private lambda for finding the next Tab stop. Another test header already carries an identical helper. Test suites that check tab order should share one definition so they agree on what counts as the next stop.

In LogbookEntryWindowTest, the tab-order test builds a local lambda, nextStop. It walks nextInFocusChain from a widget and skips anything that is an inner part of that widget, such as a combo box's line edit, or that lacks Qt::TabFocus. It stops if it loops back to the widget itself, then returns the object name. Another test header has an inline nextTabStop with the same body. Two copies can drift apart, so I'll move the helper into the testsupport namespace next to child<T>() in WindowTest.h. Both places will use that one copy, and the other header will pull it in with a using-declaration so its callers stay unchanged.

Here the loop will call testsupport::nextTabStop with child<QWidget>(e, order[i - 1]). child takes a QString, so the toLatin1().constData() conversion is no longer needed. The behaviour must stay exactly as it is, including the combo-box edge case, and the existing comparisons over the order list should still pass unchanged.